The net store is being built now, so CreateComm can connect to a remote host. The spec tests still treat "net\127.0.0.1@" (empty port) as malformed, but an empty port should mean the default port. The tests also assume "net\127.0.0.1@2000" always yields no store. Both need fixing, or they fail whenever something listens locally.

MalformedSpecificationsMakeNoStore lists "net\127.0.0.1@" among the specs that must give nullptr. That is wrong once an empty port means the default. I take that default to be 2000, and I should confirm it in the spec parser. I can't just expect a store either, because creating one probably means connecting, and nothing may be listening on 2000. So the test builds both "net\127.0.0.1@" and "net\127.0.0.1@2000" and asserts only that both succeed or both fail. The other malformed specs stay: a bad port word, 70000, -1, an empty host, and the wrong kind.

In StoreKindsAndRoots, the check for "net\127.0.0.1@2000" has the same problem, since a real listener on 2000 would turn it into a store. It needs a port that is sure to refuse. I'll put ClosedLoopbackPort in net_test_support.h. It binds a loopback socket that never listens, so connections to that port are refused and no other process can take it while the object lives. The test asserts the port is nonzero and expects nullptr for it.